The lexer options constant named for replacement-field expressions is now also used for prop annotations and defaults, single-line string checks and source highlighting. The name and its comment mislead readers. Rename it for what it does, which is stepping over quoted strings with no comments and no triple quotes, and update every use.

Today kFieldLexing is PythonLexerOptions{false, CommentRule::None}. Its comment ties it to the expression of a replacement field. Many places construct a PythonLexer with it: default_equals for prop declarations, the highlighter's string step, has_certain_syntax_error, scan_code, interpolation_end, scan_depths and expression_stop. Several of these have nothing to do with fields. So the name tells a reader the wrong story about why these scans behave as they do. The values stay the same. Only the name and the description change. I'm renaming it to kQuotesOnly, which describes the behaviour: one quote opens a string, the next matching quote closes it, three quotes count as three separate quotes, and '#' opens no comment. I'll rewrite the comment to list where it is used.

I'm not adding a second constant per caller, because every caller needs exactly these semantics. Every use site needs the new name, including the lexer test table. In that table, the rows for "'''a'b'''c" and "a#b" keep their expected classes and only take the new name. Those rows already cover the two traits that matter: triple quotes read one by one, and no comments.